When asked, the comparison reports what kind of difference lies between two inputs, but every kind today rests on keyed 128-bit hashes. That leaves even the simplest verdicts, final-newline, line-endings and trailing-space, only probably right. There is also no kind for two inputs that differ only in blank lines, so those fall through to spacing or worse. I want those three kinds decided exactly wherever the inputs' lines keep roughly in step. I want a new "blank-lines" kind, reporting how many more blank lines the second input has. And I want both done while each input is still read once in bounded memory.

Today each input is fed on its own into a shaper, which has one keyhash per row (finalnewline, lineendings, trailing, spacing, lettercase) plus a running line hash for order. kindof then compares the two shapers' hashes and picks the first row that matches. Everything is a hash comparison, so every kind carries the same small error chance. The public comment puts it at about 2^-100 per call.

The first three rows never merge, split or drop lines. Two inputs are therefore equal under one of these rows exactly when each pair of lines, matched by line number, is equal under it. That lets me compare lines directly, byte for byte, with no hash involved.

I'll put a pairing in front of the two shapers. From the point where the inputs part, it holds each side's bytes until the other side's line with the same number arrives. It then compares the pair under the finest row not yet known to differ, and raises floor as rows fail. Once all three rows have parted at a line start, blanklines carries on the same way but pairs only the non-blank lines.

The catch is memory. The engine reads both inputs a pair of lines at a time, so where lines pair up one side is at most about a block ahead. But one input with a blank line after each of the other's lines falls behind by half of what is read. So I bound what a side may hold at LEAD, 1 MiB, and past that the shapers take over. They must restart from the last line start at which every row still held, because each row's state is the same on both sides there. They also skip the rows known to differ, which is what the new shaper field from is for.

I considered hashing each line and comparing per-line hashes instead. That keeps memory small, but it gives up the exactness that is the whole point of the change.

Blanklines also needs a hash row of its own for the fallback. It sits between trailing and spacing, so row grows to six entries and the spacing and lettercase indices shift by one. trailbyte now feeds blanklines whatever the trailing row keeps, except the line feeds of lines it left empty. That needs a heldblank copy for a pending run of whitespace, a filled flag, and a blanks count so the outcome can report moreblank. Every row from finalnewline to trailing is guarded by from, so rows already known to differ cost nothing after takeover.

Other changes follow. kindof takes a floor argument. The comparison holds a pairing and a lead. The public kind enum gets blank_lines, and kindname needs a "blank-lines" name, which I still need to check. The public accuracy comment changes to about 2^-125 per call, to match SipHash-1-3's 2^-128 per row and the order sum. The version goes to 0.5.0. hashadd for a single byte becomes inline, since the extra per-byte feeding makes a call per byte costly.

Edge cases to cover:
- A CR that the shared prefix ends with (sharedcr).
- The parting line fed once from the shared state.
- Inputs that end mid-line.
- Blank lines that contain only whitespace or a CR.

The fuzzer should sometimes set lead to just a few bytes. That forces takeover at arbitrary points, and pairedkind must then agree with the kind the hashes alone give. Tests should also check blank-line differences, their signed count, and that the three exact rows never depend on the key.